When the heroine ends up with a NaN, an infinity or an absurdly large speed or position, for example from a forged record or a runaway jump, the frame and the camera have to stay sane. Each frame should still end, and the camera should never move to a non-finite place. If she is placed at a non-finite x or z, the camera should stay where it is. The refusal should be logged once for her, not on every frame, so the log stays readable. A test in the heroine suite should pin all of this down.

The heroine test file already covers the camera snapping and then following a quarter of the way within its limits, but nothing feeds it non-finite values. The camera follows her position, so a NaN or infinite x or z could probably pass straight into the camera. A huge vertical speed during a jump could make the map tests march for a very long time. The mover and hit-checker work going along with this makes the map tests end at once and refuse non-finite starts with one log line per mover. On the heroine side, I want the camera update to skip any target that is not finite, so it holds its last value, and to log her first refusal only.

The test should cover the speed cases first. For each of NaN, +inf, -inf, 1e308 and -1e308, I enter a fresh heroine at floor level, put her in kJump, set both vx and vy to that value, and run five frames. Returning at all proves each frame ended. Then I check that the camera's x, y and z are all finite, remove her, and run a frame before the next case. Because 1e308 is finite, it exercises the long-march path rather than the refusal path.

Next I pin down placement. I enter her, record the camera, and then set x to NaN and then infinity, and likewise z, with two frames each. Camera x and z must equal what they were before, which is why I compare exactly. Because the first loop may already have logged, I count lines containing "not a finite number" before and after this part and expect exactly one more. That single line comes from her first refusal and shows the logging is once per heroine. The test needs algorithm, cmath and limits for std::count_if, std::isfinite and the NaN and infinity constants.